Every temperature pass currently sends the full NPK packets, even the early passes where the radiation temperature is still far from converged. That makes long runs costlier than they need to be. Users want to run those early passes with only a share of the packets, set through MCSPEC_PACKET_RAMP. Bad values should be rejected before any output file is made.

The parallel settings struct in this header holds threads, streams and ion_spectrum. read_parallel_config fills it from MCSPEC_THREADS, MCSPEC_STREAMS and MCSPEC_ION_SPECTRUM through parse_parallel_config, and it throws InputError naming the variable when a value is bad. main calls it before any file is made. A packet-ramp share belongs in the same struct and the same check, so it is validated at the same early point. I'm adding a double packet_ramp that defaults to 1, meaning no ramp. I'm also giving parse_parallel_config a fourth argument, packet_ramp, defaulting to nullptr, so existing three-argument callers and tests keep compiling.

Unset or empty leaves the share at 1. Otherwise the whole string must parse with strtod, and the value must satisfy 0 < f <= 1. I write that test as !(f > 0 && f <= 1) so nan fails too. The header comment should point to Run::temperature_pass, where the share is probably applied; that still needs a look. Tests should pin the default, accept 0.25, and reject 0, 1.5, -0.5, "0.25x" and nan with a message that names MCSPEC_PACKET_RAMP. They should also check that main stops before making any file when given a bad value. With streams on, a run should produce the same bytes at 1 and 3 threads, and different bytes from a run without the ramp. The usage text needs an entry for the new variable.